The ILBM decoder works, but some of it is hard to read. The start colour for hold-and-modify rows is built from three repeated "empty palette or palette entry" expressions crammed onto two lines. Nothing says that each row deliberately starts again from colour 0. The palette fill line runs far past the usual width, and the trailing comments on the constants and header fields don't line up. I'd like this code tidied so the intent is plain, with decoded pictures staying exactly as they are now, including HAM and half-bright images.

Right now `DecodeIlbm` sets up `held[3]` at the top of every row with three separate ternaries on `colours.empty()`. Each one picks either 0 or `colours[0]`, `colours[1]` or `colours[2]`. The effect is simple: with a palette, the held colour is palette entry 0, and without one it is black. The expression hides that, and nothing explains why the reset happens per row. Hold-and-modify depends on exactly this rule, since the first pixels of a row modify colour 0 and not whatever the previous row ended on.

I'll zero-initialise `held` and, when `colours` isn't empty, copy its first three bytes with `std::copy_n`. A short comment will say that each row starts from colour 0. Both branches match the old ones. An empty palette still gives zeros. A non-empty one still copies indices 0 to 2, the same bytes the ternaries read, so there is no new read. I'm keeping the per-row reset inside the row loop, because hoisting it out would change HAM output. Two alternatives are possible. A helper lambda just moves the same noise somewhere else. Leaving `held` unfilled when the palette is empty would mean reading uninitialised bytes.

The rest is layout only. The `kHalfBright` and `Header` field comments get aligned, and the long `colours[...] =` assignment in `Palette` is wrapped after the `=`. The half-bright and modulo-by-`mapped` logic keeps its current form. Because decoding doesn't change, I don't need a new test. The existing HAM expectation in the image plugin tests already rebuilds each row starting from `cmap[0..2]`, so it pins this rule. I'll only reflow its long `if`/`else` to match the new line width.